When a socket's inode isn't in the process table yet, it shows up with no owning process. A freshly opened connection often has no owner until the next full refresh, so its process name and pid stay blank. Looking up an unknown socket should find the process holding it right away, without waiting for a periodic rescan. The lookup should not waste effort on sockets we can never resolve.

Today the only lookup is OwnerOf, which checks the owners_ map and gives nothing on a miss. That map only fills as processes are scanned, so a socket opened since the last pass has no owner. I want a lookup that falls back to an on-demand search. It first tries OwnerOf. It gives up early for inode 0, and when we are not root and the socket belongs to another uid, since we probably can't read that process's fds anyway. Then it lists pids with ListPids and walks them. New pids are likeliest to have just opened the socket, so I sort descending with std::greater. That needs <algorithm> and <functional>.

Pids absent from processes_ go first. They are try_emplaced, tagged with listedInPass = pass_, and scanned. Already-known pids are collected into known_ and rescanned only if no new process matches. A failed ScanProcess means the process is gone, so ForgetProcess drops it. After each scan I recheck OwnerOf and return on the first hit. FindHolder, pids_ and known_ need declaring in the header. Tests should pin down that inode 0 returns nothing, that a socket owned by a brand-new process is found, and that a vanished pid gets forgotten.